The styling test files have grown a lot of copy-paste. Each one opens with a long, hand-kept list of single using-declarations from the test helper namespace, and these lists drift as helpers come and go. The trigger tests repeat the same Border markup, a style with a mouse-over trigger that switches Tag between "normal" and "hot", word for word in more than one test. The faulty-style tests repeat the parse, build and collect-diagnostics sequence by hand. I want these tests shorter and easier to maintain, with each fixture and step written once, and no change to what the tests check.

In this trigger test file, the head of the anonymous namespace imports helpers from xaml::test one by one. The list covers at_layer, by_name, ChangeLog, first_of, ids, parse_view, StylingTest, taken_diagnostics and text_of, and the body still reaches for xaml::test::displays by its full name. The sibling styling test files carry lists of their own that differ slightly. Each list has to be edited whenever a test starts or stops using a helper. These files already use using namespace xaml, and the helpers live in a namespace made for these tests, so a using namespace xaml::test is simpler and probably causes no clash. I would still check that no helper name shadows something in xaml that a test relies on. I make the same switch in the other styling test files.

Two tests build the same element. AMouseOverTriggerSetsItsLayerAndGivesTheSetterValueBack and UndoingAStyleClearsTheTriggerValuesBeforeTheSetterValues both inline a Border whose Style sets Tag to "normal", with an IsMouseOver trigger that sets it to "hot". I lift that markup into a constexpr std::string_view named hot_border at namespace scope, with a short comment on what it means, and pass it to view. The markup is raw text containing %ns%, so view must accept a string_view and do the same substitution it does for a literal. Since the text stays identical, the tests assert exactly what they did before.

FaultyConditionsAreReportedAndMultiTriggersKeepTheRest repeats a sequence the styles tests also use. It calls parse_view, asserts on the node, builds with style::style_from_node against an ApplicationResolver into a diagnostics vector, and then maps that vector through displays. I move this into a shared helper next to StylingTest, an inline build_style returning a small BuiltStyle that holds the style pointer and the diagnostic display texts. That header then needs to include the styles header. When parsing fails, the helper returns an empty result, so the style is null. Because of that, I assert on the style pointer rather than the node. A parse failure still fails the test, because ASSERT_TRUE(style) catches it. The later assertions keep their meaning: the expected message list still matches what style_from_node reports line by line, and the same goes for whatever checks the style's triggers. I bind the result with const auto& to keep the local name style, so the rest of the test body reads as before.

I considered putting build_style on the fixture instead. A free inline function is enough, though, since it needs no fixture state, and that matches how fancy_button is already provided there. Doing it as a macro or per-file lambda would keep the duplication I am trying to remove.

Nothing the tests verify should change. The key thing to confirm is that every existing expectation still passes unchanged: the diagnostic texts with their line numbers, the "normal" and "hot" Tag values, and the layer checks. Line numbers stay correct only because the style markup itself is unchanged, leading newline included.